The item commands for schedule entries repeat the same bookkeeping in several places. Adding, editing, pasting and deleting an item each spell out by hand how a new index is taken, how the item goes to the server, how its sync state is set, how it is written to the local store and which message appears when something fails. Deletion tombstones are built twice, and a paste copies the clipboard field by field. These copies can drift apart when one is changed and the others are not. I want each of these rules to live in one place, with no change to what users see.

Today `AddOwnItem` and `PasteItem` both ask `c_.store.UniqueIndex(Now())`, check `IsValid()` and show `StoreUnreadable()` on failure. Then they send the item with `AddItem`, set `SyncFlag` to `SyncClean` when the server returns 1 and to `SyncPending` otherwise, call `InsertItem`, and show `NotSaved()` if the store refuses. `EditOwnItem` does the same with `UpdateItem` and `UpdateItemByIndex`. Both edit paths rebuild the record with `Build(form, false)`, copy `old.Index` and call `KeepReserved` for Attr1 to Attr5. `DeleteSelectedItem` builds a tombstone twice: it copies the item, clears the cell rects, stamps `Updated = Now()` and sets `SyncDeleted`. Each copy has its own comment explaining half of the reason.

I plan to pull these out into small members. One rebuilds a form over an old record and keeps its Index and reserved fields. One takes a fresh index and shows the message on failure. One sends an own item, sets the sync flag and stores it, with an added/changed flag. A free helper makes the tombstone and carries both halves of the comment in one place. I considered separate add and update helpers, but they differ only in which server and store calls run, so one flag is clearer. Folding `KeepReserved` into the rebuild helper works because every caller sets Index right next to it.

`EditReferenceItem` can use the rebuild helper but not the send-and-store one. It goes to `UpdateItemFor` for another user, never touches the local store, and still has to restore `old.UserID` afterwards. The reference delete path uses the same tombstone as an own delete, so the owner's clients still see it as newer.

For paste, I want to replace the fourteen hand-copied fields with `rec = src` and then set UserID, Start and End. That is only equivalent if the clipboard record holds nothing beyond what a paste should take over. Right now `ItemClipboard::Put` assigns the chosen fields onto its stored `item_` and leaves the rest alone. So I change it to build a fresh `ScheduleItem` and move it in. Identity, sync state, alarm instant and rectangles then can never travel with a copy, and the header comment needs to state that.

There are some edge cases to keep. In `AddOwnItem` an index failure must still `continue` the form loop, while in paste it returns. In paste the index has to be taken before `Updated` and `AlarmTime` are set, as now. Paste never called `Approve`, and it must stay that way, because the pasted program may come from another user's item. I add a comment there and simply ignore the helper's result, since the message is already shown inside it. Add and edit still call `Approve` only when the store kept the record, and still call `Reload()` afterwards. The header needs the three new declarations.

Tests should cover add and edit in both sync outcomes: server result 1 gives `SyncClean`, anything else gives `SyncPending`. A store failure should show `NotSaved()` and skip approval. An unreadable index should show `StoreUnreadable()` and send nothing. An edit should keep Index and Attr1 to Attr5 from the old record. Both delete paths should produce a record with cleared rects, a current `Updated` and `SyncDeleted`. A paste should get a new index and the own user id, land on the selected day with the same time of day and length, and stay unapproved. Copying one item and then another should leave nothing from the first in the clipboard.